A mouse wheel notch that no form or control handler takes is currently handed to whatever widget lies under the pointer. It should behave like the Windows class library: the notch goes to the focused control's native widget, for example scrolling a focused tree, wherever the pointer happens to be. Today, turning the wheel over the picture while the tree has focus ends up at the wrong widget. Ported forms depend on the Windows behaviour.

The control-side path is taking shape. A notch that reaches the focused control, or the form, runs DoMouseWheel on it and up its parents, and only a notch that none of them handles should get native treatment. TControlPeer has no hook for that native step yet, so I am giving it a virtual DefaultMouseWheel that does nothing by default, and TControl::WndMouseWheel calls it when DoMouseWheel returns false. On the Qt side, QtControlPeer builds a QWheelEvent and delivers it to its own widget. If that widget is a QAbstractScrollArea, such as the tree, the event goes to the viewport, because that is where Qt itself delivers wheel events. Modifiers and held buttons are rebuilt from TShiftState, covering shift, ctrl, alt and the left, right and middle buttons. The local position is mapped from the global MousePos.

The event must not simply go through QApplication::sendEvent. The application's own filter would route it back into the form's wheel handling, and we would loop. So I send it with SendUnrouted, which lives in QtApplication.cpp and bypasses the key and wheel routing.

The form test should focus a left-hand control and send notches at a different widget under the pointer. It should then assert that the deltas arrive at the focused widget and not at the one under the pointer. Small steps should wait until they add up to a whole notch. The viewer tests also gain a wheel helper for driving this.